Lyric files are not read reliably. Text without a BOM can be taken for UTF-8 when it is really GBK, or plain ASCII gets sent through a conversion it does not need. UTF-16 lyrics can be cut short because their zero bytes end the text too early. Out-of-range LRC time tags give undefined results. Lyric loading should be dependable for all of these encodings and inputs.

Today DecodeLyricText recognises UTF-8 with or without a BOM and UTF-16 with a BOM, converts to GBK in place, and passes anything else through byte for byte. The header does not say how BOM-less UTF-8 is detected, so I am tightening that rule: it counts as UTF-8 only when it is valid UTF-8 and contains at least one multi-byte character. Pure ASCII then needs no conversion, and GBK text that happens to look like UTF-8 in part is less likely to be mangled. How callers read files now still needs a look. If they stop at a zero byte or use string functions, UTF-16 is cut at its first character. So I am adding ReadFileBytes, which keeps zero bytes, and ReadLyricFile, which decodes first and only then truncates at the first zero byte. It returns a DecodedText-derived struct with fileRead, and gbkText is empty on failure. I prefer this over making every caller repeat that ordering.

For ParseLrcTime I am documenting atoi-style parts and clamping to INT32_MIN/INT32_MAX instead of letting the arithmetic overflow. Tests should cover ASCII with no conversion, BOM-less UTF-8, invalid UTF-8 kept as bytes, UTF-16 with interior zeros not cut, trailing garbage after a zero byte, an unreadable path, and huge hour values clamped.